The FFT source carries two copies of the same transform logic, one for the SSE kernel and one for the AVX2 kernel. The leaf stage sequence and the recursive quarter-split are written out twice and differ only in which radix-4 pass they call. The six min/max getters on TFastFourier also repeat the same lazy-recompute check. Every fix has to be made in several places, and the copies can drift apart. I want each piece of logic written once, with results and per-instruction-set code generation exactly as they are today.

Today the SSE path has LeafSSE and RecSSE, and the AVX2 path has LeafAVX and RecAVX. The leaf functions are the same text. If odd, they run R2FirstSSE and start s at 8; otherwise they run R4FirstSSE and start s at 16, in both cases choosing the conj template argument. Then they loop s upward by factors of four while s <= n, calling the kernel's radix-4 pass on each block with twiddles at TwOffset(s, n0). The only difference is R4PassSSE versus R4PassAVX. The recursive functions are also identical. At or below kLeafSize they go to the leaf. Otherwise they recurse into four quarters and finish with one pass over n. ForwardFFT chooses between them with HaveAVX2().

The catch is target attributes. LeafAVX is marked QYR_AVX, which is target("avx2"), so the first stages and the loop are compiled for AVX2 and can inline R4PassAVX. A plain shared function would be compiled for the baseline. It could not inline the AVX pass, and it could lose the AVX codegen on the R2/R4 first stages. So I put the stage sequence in a template on the pass function pointer, marked always_inline. Then I keep two thin wrappers, LeafSSE as before and LeafAVX still with QYR_AVX, so each one instantiates the body inside its own target context. Whether always_inline into an avx2 function from a non-target template causes trouble with GCC's target-mismatch rules probably needs a compile check. The inlining goes from the generic function into the more capable one, which GCC normally allows.

The recursion carries no arithmetic of its own apart from the final pass. A single Blocks template over Pass and Leaf replaces both Rec functions. I leave it without a target attribute. The heavy work stays in the leaf and pass functions, which keep their own targets, and Blocks calls them as out-of-line functions. The top-level pass over n in the AVX instantiation is still R4PassAVX compiled for AVX2. It is just called rather than inlined. ForwardFFT then instantiates Blocks<R4PassAVX, LeafAVX> or Blocks<R4PassSSE, LeafSSE>. Recursion depth, the kLeafSize threshold, the odd/n0 choice and the twiddle offsets all stay the same.

For the getters, GetMaxReal, GetMaxImag, GetMinReal, GetMinImag, GetMaxPower and GetMaxMagni each test MaxValuesValid, call CalcMaxValues if needed, and return a field. I add a private CachedExtreme that takes the field by const reference. Passing a reference matters. A copy taken before CalcMaxValues runs would return a stale value, while a reference is read after the recompute. The class header needs the private declaration.

As for edge cases, both the odd and even log-length paths must still produce bit-identical output on each kernel. Sizes at exactly kLeafSize and just above it exercise both branches of Blocks. The conjugate (inverse) direction goes through the same template argument selection. g_forceBaseline still has to route to the SSE instantiation, assuming HaveAVX2 honours it. That part of the code is unchanged, but it is worth a glance.

Tests should compare forward and inverse transforms with AVX2 and forced-baseline runs across odd and even powers and sizes around kLeafSize, and require identical results. They should also check that each extreme getter returns the freshly computed value right after the data changes, with no stale cache.